The test that checks EnsureWebView2Runtime gives up on a hanging bootstrapper after the configured bound depends on wall-clock timing. It has the fake hang for 2.5 seconds, asserts the call returns within 2 seconds, then sleeps 3 seconds so the fake can exit before its scratch folder is removed. On a slow or loaded machine this can fail for no real reason, and it always wastes seconds. The test should prove the call returned while the bootstrapper was still running, without racing the clock, and should clean up promptly.

Right now the case sets bootstrapperWaitMs to 300 and starts a fake bootstrapper that hangs for 2500 ms. It measures the call with GetTickCount and expects it to finish in under 2000 ms. Afterwards a fixed Sleep(3000) lets the fake end so the scratch folder can be deleted. Both numbers are guesses about how fast the machine is. A stalled scheduler can break the under-2000 check, and a fake that takes longer than 3 seconds to wind down could leave the folder locked. The sleep also costs three seconds on every run.

I want to check the thing the test is actually about: when the call returns, the bootstrapper process is still alive. I'll make the fake hang for 600000 ms so it can't finish on its own while the case runs. Then I'll find the "Bootstrapper process created" line in g_lines, read the processId= value from it, and open that process with SYNCHRONIZE | PROCESS_TERMINATE, holding the handle in UniqueKernelHandle. The fake is still running when I open it, so the id can't have been reused by another process. A zero-timeout WaitForSingleObject returning WAIT_TIMEOUT shows the call didn't wait for the process to end. I also keep the existing checks: the result is kWebView2LaunchFailed, detail is ERROR_TIMEOUT, and the "did not finish within 300 ms" log line is present.

For cleanup I terminate the fake and wait on its handle for up to kEventBoundMs. That wait takes the place of the sleep, and it needs the include of ../eventwait.h. This only works if the process-created log line keeps its processId= format, so I'll look at the logging code to confirm it. If the pid can't be parsed the case asserts, and if OpenProcess fails it asserts with GetLastError so the failure is clear.